When the outcome is assembled, each passing variant design is copied into the ranking even though the code clearly means to move it. Designs can be sizeable, so this copying is wasteful. The ranking should take the designs over without copying, and the designed, cancelled and refused counts must stay exactly as they are.

The loop over m_designs binds each entry through a reference to a const optional and then calls std::move(*design). Moving from a const object yields a const rvalue, which selects VariantDesign's copy constructor, so every passing design is silently copied. Making the reference non-const lets the move actually happen. That means this function now leaves the stored designs it ranks in a moved-from state, while each optional stays engaged. Whether anything reads m_designs afterwards, and whether the enclosing member function is already non-const, still needs a look. A const local blocking a move elsewhere, such as the check returned from typeFields, falls under the same cleanup.

Once the move is real, evaluating the refused count after pushing would inspect a moved-from design. It probably still gives the right answer, because a design that passed is likely not Refused, but I would rather not rely on moved-from state. So I move the refused tally above the push, where it reads the intact status.

A test should check that the ranking holds the same designs in the same order, and that the designed, cancelled and refused counts are unchanged. A copy-counting VariantDesign, if practical, would also confirm that no copies occur.